The vector natives accept any object that has three fields, whatever those fields' declared types. A class like Planted (Object, Node, int) gets treated as a vector, and growing it writes an array handle and counts into fields typed otherwise. Such objects should raise IllegalArgumentException and stay untouched.

Right now readVector only asks instanceWithFields whether the handle is an instance with enough fields. Then it reads body[1] as the array. A null field 1 passes the array-type test, so an object whose field 1 is an Object or Node reference and whose field 2 is a reference looks like an empty vector. Later growth writes a fresh array handle into field 1 and a plain count into field 2. For Planted, that puts a number into the Node reference t. The fix is to ask the body's class whether it declares field 1 as an array holder of this type code and field 2 onward as counts. The check goes through isArrayHolderClass(bodyClass(body), typeCode, fields). If it fails, body becomes nullptr, so the existing IllegalArgumentException path handles it.

A field 1 of type Object must still count as a holder, because ObjectVector should keep working. I also need to check that the helper treats the fields count correctly for callers that pass fewer than 3. The comment on readVector should state the class requirement. nativeSetBodyWord2 has the same problem with a reference in field 2, so it needs a matching check and doc update.

The tests should call each vector native twice on a Planted instance. They should check that it raises and that all three fields stay zero. They should also check that ObjectVector grows normally.